Opening a database currently runs SQLite's quick integrity check every time. Its cost grows with the file, yet it still accepts a file that is missing a table or column the shop needs. That problem then surfaces later, in the middle of the operator's work. Damage inside a table after a program died mid-write is also not looked for specifically. Callers should be able to declare the tables and columns they require and have a file lacking them refused at open. They also need a way to run a full check on demand, and that full check should run by itself at open after an unclean end. Waits for a lock held by another program should be spread out so that competing programs do not retry in lockstep.

Today `OpenChecked` takes a plain `busyTimeoutMs` and hands it to `sqlite3_busy_timeout`. It does one read of `sqlite_master` to prove the file is a database, then checks the password, then runs `PRAGMA quick_check(1)` and refuses the file unless the result is "ok". `SetBusyTimeout` pushes the new value straight into the open handle. Nothing checks the schema against what the application expects, and nothing treats a crashed writer differently from a clean close.

For every open I want a cheap shape check whose time does not grow with the file. It checks the tables and columns the caller declared through `requiredTables_` and refuses with a message naming the missing table or column. The full page-by-page check then runs only when there is a reason for it. The reason I can detect is a rollback journal that exists before the first read and is gone after it. That means SQLite just rolled back what a dead program left behind. A journal still present afterwards belongs to a program that is still writing, so it is not a sign of damage.

The awkward case is an open that gets refused after the rollback has already happened. The journal is gone by then, so the next open would see nothing. For that reason I keep the path in a member, `fullCheckDueFor_`, passed by reference into `OpenChecked`. It is cleared only once `db::FullCheck` comes back empty, so the full check keeps running on later opens until one passes. The damage checks now run before the password check. A public `FullCheck()` opens the connection and returns the report, so a maintenance path can look at a file that passed the cheap check.

For locking I replace the built-in busy timeout with a static `Busy` handler that gets `this` as its argument. It records `busySince_` on the first call (count 0) and computes a deadline of `busyTimeoutMs_` from that moment. When `writeDeadline_` is set, the deadline is capped by it, so a waiting write never outlives its own time. Each pause is 500 µs plus a random part: below 1000 + count·200 µs while count is under 10, and below 3000 µs after that. The pause is clipped to whatever time remains before the deadline. The random generator is thread_local, because one thread uses a connection. Since the handler reads `busyTimeoutMs_` on every call, `SetBusyTimeout` only needs to store the value.

A non-read connection now owns a `Writing` object built from the handle and path. It probably backs the transaction logic that the data set's private `PostTransaction` used to hold, which moves into a shared write-transaction header. If constructing it throws, I close the handle and rethrow, so `Open` never leaves a half-open connection behind. `Close` and the destructor reset it before `sqlite3_close_v2`. The data set's writer, its messages and the concurrent-change behaviour move along with this, and those need their own look.

Tests should cover three things. First, a required table or column that is missing is refused at open with the table or column named, while matching columns are accepted regardless of letter case. Second, deep damage in a leaf page of Clientes passes the open check but is reported by `FullCheck()`, and the same file is refused as "danificado" once a leftover journal file sits next to it. Third, a read-only connection refuses a save with a clear "somente para leitura" message, leaves the data set in edit and leaves the stored value unchanged.